The main window's device picker is a hand-filled QTableWidget. The window has to rebuild it whenever the device table resets and patch single cells whenever a link state changes. I want the picker to show the device table directly, so the grid stays in step with the engine's data without the window mirroring it by hand.

Right now frmZQ410_Main copies DeviceTable into sprdStatus as QTableWidget items. rebuildDevicePicker runs at start-up and on rowsReset. showPickerState runs on pickerStateChanged. A local colourOf maps LinkColour to a QColor for the item background. All of this state is duplicated, and any missed signal leaves the grid stale. The tests show it: after the adapter is pulled they check that row 0's link cell goes back to empty.

I'll make sprdStatus a QTableView and give it a read-only item model over m_engine.table(). The model provides the two header captions, the link text, and the background through Qt::BackgroundRole. The model, not the window, should then react to the table's reset and state signals, which lets both the picker slots and the connects go. The click handler changes from cellClicked to clicked(QModelIndex) and still calls selectDevice(row). The tests need to read cells through the model and check row counts, link text and background colours (green for connected, black for a failed link), a cleared cell after the port is lost, and that a click on the header selects nothing.